The ledger pages (expenses, incomes) and the options page take the whole application session object and reach into it for whatever they need. That ties the ledger and page code to the app layer: these pages cannot be built or tested without a full session. The pages should instead be handed only the handful of services they actually use, such as the database, formats, clock, options, user-interaction and dialog helpers and the current user. They should no longer depend on app headers at all. What the pages show and do must stay exactly the same.

Today ExpensePage and IncomePage take a Session& and pass it straight through. The column helpers lookupColumn, dateColumn and sumColumn each take the Session too, even though each one uses a single piece of it. lookupColumn only needs s.db, dateColumn and sumColumn only need s.formats. LedgerPage keeps the session as s_ and reads things like s_.ReportRunFlag and s_.options.cbNoTableColor through it. Page itself is built from the session. So every ledger file includes "app/session.h", and the base page and scrolling row live under app/ui. That makes the dependency point from the ledger module up into the app.

My plan is to narrow each dependency to what is really used. The column helpers will take Database& or const Formats& directly, and the page constructors will take a PageServices bundle instead of a Session. LedgerPage will copy the references it needs into members: db_, ui_, dlg_, formats_, clock_, options_, reportRun_, programPath_ and currentUser_. After that, Page no longer needs the services at all. I considered just passing the individual references to each constructor. The argument lists would get long and every subclass would repeat them, so one small bundle passed by const reference is cleaner. The pages hold only the members they need, so OptionsPage keeps its own smaller set, including the options notifier.

One subtlety is the report-run flag. The old code read s_.ReportRunFlag each time a row was styled, so a later change to the flag was seen. To keep that, reportRun_ must be a const bool& into the live flag, not a copy. programPath_ can safely be a QString copy. The color lambda in expenseLook still captures db by reference, which is fine as long as the database outlives the page, as it did before. The includes move from app/session.h to the specific common, settings and store headers. page.h and scrolling_row.h move to common/ui, and whoever builds the pages now has to construct a PageServices.

Tests should check that an ExpensePage or IncomePage can be built from a PageServices with no app objects. The columns should keep the same titles and widths, and dates and sums should be formatted with the given Formats. Row styling should switch to plain rows when options.cbNoTableColor is set, and go unstyled while the report-run flag is true, including when the flag flips after the page is built.